The stack-read benchmark times only opening a stack in a separate process. Nothing measures what a user waits for in the stack editor on a large stack: Open, up to a list ready to show, and OK, which asks whether to overwrite, checks for a change made on disk since the file was read, saves, and notes what was saved. I want both timed in process on the large "names" stacks of 50 and 200 MB. Each should be set against the cheapest way to do the same file work. OK should be timed both on a file last changed well before it was opened and on one saved just before. Then a slowdown in either shows up as a ratio that can be compared across builds.

Today the file has one timed benchmark, BM_StackOpen, which runs a child per open and reports "ratio", "small_peak" and "large_peak". The editor's own Open and ConfirmAndSave are not measured anywhere. The save benchmark in another file compares saving against a local DurableWrite, but that helper is private to that file. I want a floor for each editor step. For opening, the floor is a bare read of the file split into lines. For OK, it is a bare durable write of the same bytes: a temporary file, one sync and a rename. Both editor steps should be judged as ratios to these floors, not in absolute milliseconds that change with the machine.

To keep one definition of the write floor, I'll move DurableWrite into a shared bench header, BareFile.h, under the bench namespace. I'll put a BareReadLines beside it that returns the number of lines, or zero or less on failure. The save benchmark then calls bench::DurableWrite and loses its local copy, so both benchmarks measure against the same floor. Each editor step and its floor runs five repetitions of one iteration, reporting aggregates only, so the medians can be compared with another build's.

Only the work a user waits for should be timed. An OpenEditor helper builds a CStackEditorModel in a std::optional and resets it if Open fails, so that destruction can happen while timing is paused. In the OK benchmark, opening is itself paused, and only ConfirmAndSave runs with timing on. The overwrite question would block, so I'll install a message box handler that answers IDYES, and restore the previous handler afterwards. BM_BareDurableWrite reads the stack's bytes once and writes them to the file's path with ".bare" appended, then removes that file at the end.

The case that needs care is the file's age when the change check runs. The usual case is a file last changed more than two seconds before it was opened. Since each repetition saves over the file, I'll stat it while paused. If its change time is less than 2.2 seconds old, I'll sleep out the rest. The change time is the right field to use because nobody sets it, as the new model test relies on. The "JustSaved" variant does the opposite: utimensat with null times stamps the file as now just before opening. The two paths probably exercise different parts of the check, and the whole-file digest in the platform code is meant to keep the second one cheap. If opening or OK fails, the benchmark calls SkipWithError rather than aborting, so the other benchmarks still report.

main has to pass the pairs to RunBenchmarks with their bounds: editor open over bare read within 40, and each OK variant over the durable write within 3. Opening parses every line and makes a record of every layer, and the save formats everything again. So both sit far above their floors, at about the same ratio at both sizes. RunBenchmarks in BenchRatios probably needs to gain an overload that takes these triples, which still needs a look. I'll also add a line to the header comment for the new section. I'll state the peak bound as 2.3 rather than 2. The note that two-byte names keep a names-heavy stack from going much below 2.1 stays, so 2 left no room at all.

The correctness of the change check is pinned by the model test, not the benchmark. A change in the last layer of a stack over 4096 bytes must be seen. So must the same change when the size stays the same and the modification time is set back. Writing the same bytes again must count as no change. The benchmark itself only pins the cost through the ratios.